The simulator's large panel (model 37) gives replies that carry no live state. Its troubles reply is 117 bytes of zeros. Its bus-devices reply fills only the first byte, so its PGM and zone expanders, the receivers past the fourth and the board's own receiver never appear. Because of this, the online view cannot be exercised against a simulated large panel for troubles, sensor batteries, tampers, shorts or bus devices.

The large panel should answer with scripted state at the byte positions its frame reads. The script should refuse trouble numbers and expander numbers that the panel cannot hold.

Right now, for a large panel, `troubles` returns a zero payload of 117 bytes. The 0x23 case builds its reply from `state.busDevices` in byte 0 followed by three zero bytes, the same on every model. So a script that declares troubles or expanders on model 37 shows nothing. The simulator was only ever taught the smaller panels' layouts.

The fix lives in the simulator's reply builders. A large-panel troubles encoder writes the 56 flags into bytes 0–6 and the sensor batteries of zones 65–200 from byte 7. Tampers of zones 1–112 go from byte 25, and short circuits of zones 1–224 from byte 40. A bus-devices encoder keeps byte 0 as it is on every panel with a bus. For the large panel it adds PGM and zone expanders in byte 1. Byte 2 takes zone expanders 5–6, receivers 5–8, the board's receiver and zone expander 7, and byte 3 takes zone expanders 8–12. The live script has to carry that state, which needs keys for receivers, PGM expanders, zone expanders and the board's receiver. I should check which of these the parser already knows. `decodeBusDevices` has to learn the frame so it knows whether to read the extra bytes. Its call site in the commands test then passes `p.frame`.

For the test I state byte positions as literal numbers. I do not round-trip through the decoder, because a round trip would pass even if encoder and decoder shared the same wrong offset. The test is a table of script, optional commands, read request, expected length and the set bytes. It checks that every other byte from a given start is zero, so a stray bit anywhere fails.

The status case takes zones 1, 128 and 250 open, 200 violated, arm state H and expander PGM 3, and checks bytes 2, 3, 33, 52, 65 and 77. It skips the voltages and clock at 68–76, since they are not live-state flags. A second status case covers the edge bits: zone 256 from the script and expander PGM 16 set by a 0x1E command, which land on bit 7 of bytes 65 and 78. Bypass of zone 250 is sent with 0x1B and read back with 0x1D in the 32-byte bitmap, so that path is pinned on this model too.

The troubles case also tests the range edges on purpose. Low battery on zone 64, tamper on 113 and short on 225 all fall outside their ranges. They must not spill into the neighbouring field, so only zones 65 and 200, 1 and 112, and 224 show up. Troubles 0, 48 and 55 mark both ends of the flag bytes.

For the bus I test two scripts. One has no keypads and only the board's receiver, which must give 0x40 in byte 2 alone. The other uses every kind and gives 0x19, 0x12, 0xA5 and 0x11, which exercises the split of zone expanders across three bytes and of receivers across two. Both run on firmware 0x18, where the panel has a bus. Finally the script must refuse `troubles = 56` and `zone-expanders = 13` with the usual "bad value" message, since neither fits the panel's layout.